Today a recovery is owned by the recovery progress window. The window runs the copy, and callers such as the scan view ask the window whether a recovery is busy. This ties the whole recovery's life to one UI object. The recovery should instead run as its own piece, with at most one at a time, and the window should only draw its progress. Then "is a recovery running" has one answer for every caller, and the copy can run and be tested without the window.

In the scan view, two checks ask NSRecvoeryFileWindow::shareInstance()->isRecovery() before going ahead: one in RecoveryFile, one in HandOverRecovery. HandOverRecovery then has the window start the recovery itself through RecoveryFile_Path_Disk_eType, passing the selected files, path, scanned disk and save type. The window holds the save thread, so the check and the start are two separate calls on the window. A headless caller can run the copy only through FileRecovery::Run, and has no way to query a recovery.

I am moving both to zk::recovery::RecoveryRun. RecoveryFile asks RecoveryRun::Running(). HandOverRecovery reads the selection once and returns if it is empty. It builds the request through the window's static RequestFor, so the folder-layout logic stays in one place. It keeps request.destination, because the request is moved into Start. Start itself refuses while Running() returns a run, and returns nothing. That makes the busy check and the start a single step, so I show the same "文件正在恢复中" alert on that null result instead of checking first. Only after a run is held do I call Follow(run, folder, files, ScanDiskModel_) and Show, so the window draws a run it did not start.

The tests should pin down three things. A second Start fails while one runs. Stop clears Running() at once and removes the file being written. A run started after a stop writes nothing until the stopped one has ended. Items also need a size now, since progress covers the bytes of the whole recovery.